Reading a registry string value should go through a single shared helper. Today the "read this string value, or give me an empty string if it's missing or the read fails" logic exists as a private helper in the settings code. The crypto provider setup repeats it inline twice: once for the LDAP store path and once as a local lambda for profile paths. The three copies can drift apart, and any future change to how unreadable values are treated would have to be made in each place. One shared routine should cover all of them, with no change to the values read.

Right now the settings source has a file-local `ReadText(const RegistryKey&, std::string_view)`. It calls `key.ReadString(name)`, falls back to an empty string when the optional is empty, and swallows `platform::RegistryError` by returning empty. `GetProfiles`, `GetCurrentProfile` and the OID catalogue loader in `ValidataExtKeyUsages` all use it. In `DoCreateLocalProvider` the provider code repeats the same pattern twice. One copy is an inline try/catch that fills `ldapPath` from the "name" value of the store key. The other is a lambda `read` over `key`, used for "BasePath", "store_0" and similar values. The semantics match in all three spots, so nothing here is a bug. The need is only consolidation.

The header beside the settings code already exports a sibling helper, `ReadRegistryNumber`. Placing a `ReadRegistryText` next to it is the obvious move. The provider code can then call it like it probably already calls the other helpers from that header. There is a difference in signature to settle. `ReadRegistryNumber` takes a key path and opens the key itself. Every text caller already holds an open key, and some read several values from it. So the text helper takes a `const platform::RegistryKey&` rather than a path, to avoid reopening the key per value. For that the header needs `platform/Registry.h` included. I also want a short comment there saying the result is empty when the value is missing or unreadable.

In the settings source I drop the anonymous-scope `ReadText` and define `ReadRegistryText` at namespace scope after `UnLock`, beside `ReadRegistryNumber`. Calls earlier in the file still resolve because the header declares it. In the provider I cut the `ldapPath` block down to a single assignment guarded by `if (store)`. The lambda stays as a thin forwarder, so the many `read("...")` call sites don't change. One behaviour detail needs checking. Before, the catch path called `ldapPath.clear()`. Now a failed read assigns an empty string, which ends the same way. When `store` is null, `ldapPath` is left untouched in both versions.

Edge cases hold as they were. A missing value and a read error both give empty text. Profiles with an empty name are still rejected in `GetCurrentProfile`, and OID entries with an empty OID are still skipped. Only `platform::RegistryError` is caught. Any other exception still propagates, just as it did in all three old copies.

A test should cover three cases through the public helper. A present string value comes back verbatim. A missing value gives an empty string. A value of the wrong type, or any value whose read throws `RegistryError`, also gives an empty string rather than an exception. A provider-level check that `ldapPath` and `BasePath` come through unchanged would confirm the call sites were moved correctly.